The view benchmarks cover only two problem families. Both are dense, feasible decimal problems: one with short coefficients and mostly "<=" rows, and one with 19-digit coefficients. Neither has mixed-sign coefficients or a real mix of constraint relations, and neither drives the solver through long runs of exchanges. The step-by-step views therefore go unmeasured on problems whose runs take hundreds to thousands of pivots. I want benchmarks for the step views on such problems, so that costs which grow with path length show up.

At present `Problem` always builds its instance with `testing::MakeDenseDecimalFeasibleProblem(seed, kSize)`. It then branches on `family == kShortDecimals` to call `testing::TypedDecimals`. Going by the comment, those generated problems are mostly "<=" rows with right-hand sides 100..999, plus a fifth of ">=" rows with small ones, all maximised. This gives fairly short solve paths. The step and fraction-step views do work proportional to the number of exchanges, so short paths hide their per-step cost.

I'll add a third family, `kMixedDecimals`, and document all three in the comment on the enum. For that family I'll generate the problem with `testing::MakeRandomProblem` and a `RandomProblemShape` of `{kSize, kSize, true, 0, 20}`. I still need to confirm in the helper what the `true`, `0` and `20` fields mean. My reading is mixed signs and relations with small decimal magnitudes, which is what yields hundreds to thousands of exchanges. The typing condition changes from `family == kShortDecimals` to `family != kLongDecimals`, so the new family is typed like the short decimals. Adding a separate generator is simpler than bolting a mixed-sign option onto the dense feasible generator, which is designed to guarantee feasibility. One edge case is that a random mixed problem may be infeasible or unbounded for some seeds. That is probably acceptable, since a failed run still exercises the view, but I should check how the benchmark treats a non-optimal result.

I'll only register `steps_mixed` and `fraction_steps_mixed`. The fractions and ranges views don't depend on path length, so they add little here. Each new case uses manual time with 6 iterations, matching the existing step benchmarks, because long runs make larger iteration counts costly. It's worth checking that each seed builds, and that the reported exchange counts actually fall in the intended range.